In leak-checked builds, the leak checker reports the records held in the record cache as leaked. Those records live only in memory mapped by the cache's arena, and the checker never scans that memory. A clean report should mean there is no leak, and a report should mean a real one, while the cache still holds its records. The fuzz corpus replayer should also fail when a leak is found.

Today RecordArena gets its slabs and large blocks from anonymous mmap. A leak checker scans the allocator's heap and the program's own memory, not mappings like these. Any heap object reachable only through a record in a slab therefore looks unreferenced. I will register each mapping with __lsan_register_root_region while it is mapped and unregister it right before munmap, only under WEX_LEAK_CHECKED.

The aligned slab needs care. MapAlignedSlab maps twice the slab size and trims it. Registering the oversized mapping would leave root regions over memory that has been unmapped. So I am splitting out a raw MapAnonymous that does no registering, and registering only the aligned slab after trimming. Every munmap of a slab or large block, including the spare slab and the destructor's, has to go through one Unmap helper so registration and unmapping stay paired.

The test fills a RecordCache with six records and checks HeldRecords. It then expects __lsan_do_recoverable_leak_check to return 0 while the cache is alive, and skips without a checker.